The start-up tests load the main window more often than they need to. Checking that the percentages are blank, that the window has a fixed size, and that it opens centred with the version in its caption takes three separate fixture loads of the same window. A few assertions also pin design details that have nothing to do with start-up behaviour. I want fewer and tighter start-up tests that still cover what the user sees when the program opens, so the suite stays quick and breaks only when real behaviour changes.

Today `StartUpTest` has separate slots for the centred window with its version caption, for `percentagesAreEmptyAtStart`, and for `windowHasItsFixedSize`. Each one builds its own `MainWindowFixture` and loads `Form1`. The last two only inspect the freshly loaded window. They start from the same state as the centred-window test and need no extra server setup, so each costs a full load for a handful of assertions. The tests for web links, the About window and search are being trimmed in the same way, so this file follows that pattern.

My plan is to fold the other two into the centred-window test and rename it to say the window is also fixed. The assertions that move in are the blank `Label1` captions across `Form1::kRows`, `Option3` being selected, `Option1` and `Text1` being disabled, `minimumSize()` equal to `maximumSize()`, no maximize button hint and a minimize button hint present. They run on the same `window` pointer the test already uses, after it has been shown, some before and some after the centring check. I am keeping one test rather than a shared helper called from several tests, because a helper would still mean several loads. Merging removes the cost and still reads as one statement about what opening the program looks like.

Two checks do not come along. The first is the `Label10` caption "进 入" on every row. That is a fixed design-time text, not something start-up clears or sets, so it does not belong in a start-up test. The second is the exact central widget size of 760 by 533. Equal minimum and maximum sizes plus the missing maximize hint already express "fixed size". The exact pixel figure only ties the test to the layout. A short comment on the percentage loop records why the captions matter: the layout shows values at design time, and those must be gone once the window is up.

In `unreadableCatalogueEndsWithoutTheWindow` I drop the scan of `QApplication::topLevelWidgets()` for a visible `Form1`, and with it the `AnyMainWindowVisible` helper. The test already asserts the single message box with its prompt and style 48, and that `endings` is 1. The ending is the observable result. Walking every top-level widget also probably picks up windows left over from other slots in the same process, which makes the check less reliable than it looks. Once the helper is gone nothing needs `QApplication`, so the include becomes `QGuiApplication`, which is all `primaryScreen()` needs. I also drop the `QDir` include. `firstStartCreatesTheFolderAndASecondFindsIt` still uses `kept.exists()`, so I need to confirm the build still finds whatever type `kept` is, probably through the QtTest header.

`closingTheWindowEndsTheProgram` and the folder test stay as they are. The slot list in the class has to match: one renamed slot, and the two merged slots removed. The old name should not linger in any test filter or script that selects slots by name, which is worth a quick search.

The merged test should pin down four things. The caption carries the version read from `/version.txt`. The percentages are empty and the option and text box start in their initial states. The window is centred to within 2 pixels on each axis. The window cannot be resized or maximized but can be minimized. If any of these regresses, the failure still names a specific assertion, so little diagnostic detail is lost by merging.